JACK MIDI in and out devices must report a lost unit reliably. Today the check runs inside JACK's own notification callbacks, where it asks the server about port ids and names. It also never hears that a peer's client has unregistered. Losing the peer's port, the link to it, its client, or the server should all end in one loss report. Nothing should be reported after the owner closes.

At present OpenJackDevice installs shutdown, port-registration and port-connect callbacks. The devices handle these inline. On an unregistration they look up the gone port with jack_port_by_id and compare its name. On a disconnection they call IsLinkBetween, which resolves both ports by id and compares names with our own port and the peer. All of that queries the server from JACK's notification thread. It also does not react to the peer's whole client leaving.

I will hand every notification to a separate watcher that does its querying on its own thread. For that, OpenJackDevice must also register jack_set_client_registration_callback, and the callbacks struct gains a clientRegistration slot. IsLinkBetween then has no callers and goes, declaration included. Each device only forwards events and starts the watcher after a successful connect. It stops the watcher in its destructor before deactivating, so nothing is reported once the owner closes. The watcher's loss callback reaches DeviceLost on the sink for input and MarkLost for output. A test should pin down a single loss report for each of these: port unregistration, disconnection, client unregistration, and server shutdown. It should also show no report after destruction.